When the journal cannot be written, the console message about it does not behave as intended. The failure is supposed to be reported once, with a "writable again" line when writes recover. Today, when writes fail on an open database, every periodic retry that fails prints the "cannot write" message again. A retry that later succeeds stays silent. Meanwhile the journal is flagged writable during a retry before anything has actually been written. I want each failure reported once, recovery always announced, and the writable flag set only after a real successful write.

Right now g_failed does two jobs. It makes calls no-ops until g_retry_at, and report_failure also reads it as "already reported". When ready() reaches the retry time with the database still open, it clears g_failed and sets g_writable to true so that one more attempt can run. If that attempt fails, report_failure sees g_failed as false and prints the whole message again, once per retry interval. If the attempt succeeds instead, transact checks g_failed before printing "writable again", but ready() has already cleared it, so recovery is never announced. Setting g_writable early also means journal_ok can read true during a retry that is about to fail.

I'll split the two meanings. g_failed keeps only the gating role, and a separate g_reported flag records that the message has been printed. report_failure prints only when g_reported is false and then sets it. Both places that mark recovery, the end of open_locked and a successful COMMIT in transact, print "writable again" when g_reported is set and then clear it. journal_open clears g_reported along with g_failed, so a fresh open starts clean. In ready(), the retry branch only clears g_failed and leaves g_writable alone. The flag then becomes true only where a write has really succeeded. Trying to handle this inside ready() with the single flag would not work, because the retry has to lift the gate while still remembering that the failure was reported.

The test should capture stdout across an unwritable journal and advance the fake clock past the retry interval so that a second attempt fails too. It should then check that "cannot write" appears exactly once. After the directory is made writable and the clock is advanced again, it should check that "writable again" is printed and that the fault input clears. The path where the database is open and a write fails probably needs a similar check as well.